Today a wrong auth token slows down the next auth attempt from anyone, so one peer on the network that keeps guessing can lock everyone else out. The back-off should apply only to the address that guessed wrong. To do that, the session has to be able to learn a connected client's IPv4 address.

The session keeps one pause across all connections. After a wrong token, the next auth request is held until that pause ends, whoever sends it. The fix is to track guessers per peer address. That means the POSIX socket layer needs a way to report who is on the other end of an accepted connection. I'm adding net_peer_ipv4 beside net_accept. It calls getpeername into a sockaddr_in and returns the address in host order, so 127.0.0.1 comes back as 0x7f000001, which matches the header comment. It returns 0 for an invalid socket, for a getpeername failure, and for a non-AF_INET peer. The session treats 0 as "unknown".

The Windows side needs the same function, built on net_native and an int length. The test connect helper needs to bind to chosen 127.0.0.x addresses, so tests can make several distinct peers on one machine. A test should check that a loopback client reads as 0x7f000001, or as whichever 127.0.0.x address it bound to, and that an invalid socket reads as 0.